The kill-test stop point in CloseArea is named after the function ("CloseArea.unlocked"), so the name breaks if the function is renamed or restructured. It should get a stable name that describes the state it marks, and the close-station kill tests must keep stopping at that point.

CloseArea writes the shared close header through CommitSharedClose, calls Unlock, and then hits tz::StopPoint("CloseArea.unlocked"). After that it clears the swap, closes the memo and refreshes the peek cache. The kill tests in CloseStationTest start a Closer child with KJ_STOP_AT set to that string. They wait for it to stop, then open the table in the parent and append rows while the child is still paused. The point matters because of the state it captures: the header is written, the locks are released, and the file is still open. A name tied to the function hides that state and breaks when the code moves. I'm renaming it to "close-unlocked" and adding a short comment at the call site saying what state the tests rely on.

The name lives in two places, the StopPoint call and the KJ_STOP_AT values. Both tests, EndMarkNeverOnAnotherStationsRecord and ReplacerNeverUndoesAnAppendersCount, have to change with it. If they don't match, the child never stops and WaitStopped(20000) fails. Other tests or scripts may also use the old string, so I still need to search the project for it. The tests' assertions stay the same. They keep checking that the end mark never lands on another station's record and that the replacer doesn't undo an appender's count.